When merging a solution file changed on disk with this IDE's own changes, dependencies sometimes resolve wrongly. This happens when both sides added a project under the same name. The name of an active project held as unavailable, which resolves the "then" version's active project, also gets applied to dependencies, so a dependency can be taken for a different project. The merge should resolve dependencies correctly while still recognising the active project.

In TakeDiskVersion, known_lists is built from known_names_, known_carried_names_ and own_names. That list set resolves the active project of the version last read or written, active_then, through ProjectFileOfName. The inclusion of known_carried_names_ was added for one case: an active project held as unavailable is named in the written file by the name its file carried, not the name given here. The same known_lists is probably also what deps_of uses to map the "then" dependencies. If so, a carried name can be matched to a dependency name. When both sides made a project under one name, that carried name captures the dependency and maps it to another project's file, and the merge misattributes the change.

I'll leave known_lists as only known_names_ and own_names for general use. I'll add a separate known_active_lists that still contains known_carried_names_, and use it only for active_then. That keeps the earlier fix for the unavailable-active-project case, which seed 980002680 covers. Dropping carried names entirely would undo that fix. I should check that every other use of known_lists reads correctly without carried names. The merge-sequence test should add seeds 985001832, 986000062 and 986002906 alongside the existing ones.